The test support code defines its own string loader on each platform. On POSIX it imitates LoadStringA, and on Windows it reads the test executable's resources. So tests never exercise the loader the product actually uses. Both platforms should run the tests against that shared loader.

Right now the POSIX file's `stringloader` points at a local `loadutf8`. It takes `stringtable(id)`, cuts the text to `size - 1` bytes, copies it with a terminator and returns the copied length. The Windows file's `stringloader` points at `loadresource`, which calls `LoadStringA` on `GetModuleHandleA(nullptr)`. Both are private copies of behaviour that the shared string-table loader should already provide. Because of that, a bug in the real loader would pass unnoticed, and the two platforms' stubs could drift apart. I'd rather delete both stubs and bind `stringloader` to the shared function from StringTable.h than keep refining the imitations.

I need to confirm that the shared function has exactly the `StringLoader` signature, and that it follows the same contract: at most `size - 1` bytes, always a terminator, and a return value equal to the length copied. On Windows, the expectation text reflects `LoadStringA` under code page 932, so I need to check that it still matches what the shared loader produces. Tests should pin down truncation at small buffer sizes, the terminator, and the returned length on both platforms.